Schema reuse has two gaps. A run checks its schema files again for every document it validates, although one look per run is enough. That costs time, and a schema edited partway through a run could mean documents in the same run are checked against different schemas. Each run should look at its schema files once and use that result throughout; the next run should look again. Separately, rewriting a schema in place with the same size and with its old modification time put back must still cause a recompile.

Reuse currently decides whether a compiled schema is still good by looking at its source files each time a document is validated. The existing change-detection test already covers edits that shift the modification time and a file replaced by another of the same size and time. It does not cover a file rewritten in place where the content changes, the size stays the same and the timestamp is set back afterwards. Swapping "xs:integer" for "xs:decimal" gives equal lengths, so I add that case to the table and expect a recompile and the fresh result.

For looking at files once per run, I want an object tied to scope that the run holds. While it lives, a schema already found unchanged is trusted without being looked at again. When it ends, the next validation checks the files once more. I prefer this to a global switch or a time window because a run has a clear beginning and end, and a scope object cannot be left on by mistake. Run::perform creates one before clearing the log, so every stage of a run shares it.

The new test pins the behaviour. Inside a scope, "1.5" fails against an integer schema. I then rewrite main.xsd to use a string type, and the document still fails, with exactly one compilation counted. After the scope ends, the same document passes and the count reaches two. What happens with nested scopes or scopes on several threads probably needs a look in the reuse code itself.